The field-rendering code and its neighbours each carry their own small text helpers: a digit test, a blank test, one or more ways to trim blanks from the ends of a string, and a value-escaping routine that lives privately in the named-value resolver. Several copies exist side by side, and "blank" is not clearly defined in one place, so they can quietly drift apart. I want one shared definition of blanks, digits, trimming and field-value escaping, used everywhere. Rendered field values, number words, operator handling and script tokenising must behave exactly as they do today.

Right now the named-value resolver defines its own is_digit and an escape_value that collapses every run of blank characters (as judged by is_blank_char) into a single space. It escapes exactly three characters: the apostrophe to &apos;, < to &lt; and > to &gt;. Double quotes are deliberately left alone so value scripts and organisation names can still read them. The same file trims with trim_blank_ends, which returns a copy, so call sites assign the result back to the same variable, as in field->s2 = trim_blank_ends(field->s2) or name = trim_blank_ends(name). The script tokeniser keeps private is_blank and is_digit, plus a view-returning trim_blanks and an in-place trim_blanks_in_place. Another source file has yet another is_digit. That makes three spellings of the same ideas.

I want a single plain-text header that owns is_blank, is_digit, an in-place trim_blanks for strings and a trimmed that returns a view. The escaping moves next to the other HTML escaping as escape_field_value. It is the same routine, but it now has a name that says it is for field values, so nobody mistakes it for a general escaper and "fixes" it to escape quotes. I am not going to fold it into a full HTML escape. The narrow set of escaped characters is intended, and widening it would change what value scripts receive. Every place that did x = trim_blank_ends(x) becomes an in-place trim_blanks(x). Where a separate copy is needed, as in attach_operator_signs, I build the string from trimmed, and number_words_en returns single_spaces(trimmed(out)).

The main risk is that the shared is_blank may not match the old is_blank_char exactly. The tokeniser's version counted only tab, newline, carriage return and space. I still need to check what is_blank_char accepted, for example whether it treated non-breaking spaces as blank. If the sets differ, the not_blank condition, the number-word digit filter and the blank collapsing in escaped values would all shift. The function I pick has to keep both old behaviours, or I need to confirm that no input depends on the difference. Removing the local helpers also means each of these files has to include the new header, and the condition evaluator, number words, operator signs and field evaluator all switch over.

Tests should pin escape_field_value's exact output. Mixed tabs and spaces should collapse to one space, the apostrophe and angle brackets should be escaped, and double quotes and ampersands should pass through unchanged. They should also check trimming on empty and all-blank strings, that a name starting with a digit still comes back as a number, that an image field's value is trimmed before rendering, and that "=" is still detected as an assignment after its token is trimmed.